Some lines in the description-continuation code are too long and are laid out by hand, so they don't match the formatter's output. The same holds for several other sources and tests. These lines should be reflowed to the project's formatting style with no change in behaviour, so that later edits produce clean, readable differences.

In ContinuationText, the check that strips a leading "|" or "+" marker is a single condition that runs past the column limit. In Collector::DescribePending, the call to Describe breaks its conditional argument across two lines in a way the formatter would not. Neither problem is about behaviour. The marker is still stripped only when it stands alone or is followed by a blank or tab, and Describe still receives the raw text only when pendingRaw_ holds a value. All I do here is split the long condition after the && and put the ternary on one continuation line. I don't reorder or rewrite any logic.

The same reflow applies to the timestamp cut, the size validator, a comment in the file-system class, and several tests. In the size validator I move the lambda out to a named local so the all_of call fits. A test can't really pin down whitespace. The existing tests on continued descriptions and joined lines should pass unchanged, and that is what confirms nothing moved.